The click-detection logic (press the left button, capture the mouse, and fire OnClick only if the release lands inside the window) is written out three times: in the form, the picture control and the panel. The form's copy even does its own point-in-client-rectangle test instead of the shared helper. Colour properties are parsed the same way, word for word, in both the form and the panel. Because these copies drift and are awkward to fix in one place, I want each behaviour defined once. Clicks and colour parsing, including the error text for unknown colour names, must behave exactly as they do now.

Right now PictureControl, Panel and Form each hold a `clickPending_` flag. On WM_LBUTTONDOWN they call SetCapture and set the flag. On WM_LBUTTONUP they compute whether the flag was set and the release point is inside the client area, clear the flag, release capture if they still own it, and then fire OnClick. On WM_CAPTURECHANGED they clear the flag. The control copies use `InsideClient(Handle(), lParam)`. The form builds a RECT and POINT by hand and calls PtInRect. PictureControl also only does this for the left button, while the other buttons still raise OnMouseDown and OnMouseUp.

The cause is plain duplication, with no shared home for the press/release state. I'll pull it into a small `ClickTracker` class declared next to Control in the header. It has `Press(HWND)`, `Release(HWND, LPARAM)` returning whether a click happened, and an inline `CaptureLost()`. Each of the three classes then holds a `ClickTracker click_` in place of the bool. I could have put a helper on Control, but Form isn't a Control, so a standalone value type is the only way all three can share it. Release takes the window explicitly because the form passes `window_` while controls pass `Handle()`. Release always clears the pending flag and releases capture whether or not the click counts, which keeps today's ordering. OnClick still fires before OnMouseUp in PictureControl.

For PictureControl I need to keep the left-button guard. The release should only touch the tracker when the button is Left, so the `&&` short-circuit matters: a right-button up must not clear a pending left press or release capture. The form's switch to InsideClient should be equivalent to its hand-made PtInRect test, though it's worth a look to confirm InsideClient sign-extends the coordinates the same way the form's `static_cast<short>` does. Otherwise releases left or above the window could start counting as inside.

The colour half is similar. Form::ApplyProperty and Panel::ApplyProperty both branch on an integer value versus an identifier passed through ColorFromIdentifier, and throw "unknown colour " plus the text on a miss. That belongs on LayoutProperty itself as `AsColor()`, since it already has AsInt, AsIdentifier and friends and carries `source` and `line` for ThrowLayoutError. The header comment should say that numbers may carry SystemColorFlag and names must be ones ColorFromIdentifier knows. A non-identifier value such as a string should fail through AsIdentifier's own error, the same as today.

Nothing else should need touching beyond the three header member swaps and the new declarations. Any other class that still parses "Color" by hand would probably benefit from the same call, but that's a separate look.

For tests, the click path is hard to exercise without a window, so I'll pin down the colour parsing. A numeric value like 255 comes back unchanged. clBtnFace yields SystemColorFlag | 15. An unknown name throws with exactly "Layout TEST, line 4: unknown colour clMauve", which also proves the line number is carried through. A quoted string throws AppError.